Loading a schedule script whose chosen path is a device such as /dev/zero, or a pipe, can keep feeding lines without end. The loader should instead refuse anything that is not a plain file. Like a missing file, it should fail quietly: no message, and the script stays unchanged.

Today ScheduleScript::read opens whatever path it gets with QFile and reads until end of file. A character device like /dev/zero never reaches an end, and a pipe may not either, so the load can hang or keep producing input. The cheapest fix is to check up front with QFileInfo that the path is a plain file and return false otherwise. That reuses the existing failure path, so the form treats it the same as a file that cannot be opened. I prefer this to capping the line count or the bytes read, because any cap would be arbitrary and would still waste work on a wrong pick. The header comment on read has to say that a path which is not a plain file also gives false.

In the form test I extend the quiet-failure check. Beside the nonexistent folder, I load /dev/zero through cmdScriptLoad. The script must still hold only kPowerOn, and no dialog message or error may appear. Looping over both paths keeps the test short.